Every importer test suite carries its own copy of the same loop for files that must be refused. It writes each hostile case to a temp file, reads it, expects a corrupted-file error and the right status text, and checks that no nodes were added to the scene. The TRC reader test is one such copy, and the copies have already drifted apart. I want one shared check that every reader's test uses, so the contract stays the same across formats.

In the TRC test, the HostileFilesAreRefusedAndLeaveTheSceneAlone loop makes a TempDir, a KScnSdkManager and a scene, and records the node count. For each case it writes "bad.trc", opens it with KScnReaderMotionAnalysisTrc, and expects ReadScene with KStreamOptionsMotionAnalysisTrc to return false with eFileCorrupted. It then expects the case text to appear somewhere in GetStatusText, and checks that the node count and the root's child count are unchanged. The Biovision and HTR tests repeat this loop almost verbatim. The 3DS copy also checks the material count and the literal "File is corrupted" error string. The DXF and OBJ copies require the status to start with the case text instead of only containing it. Those differences are drift, not intent, so I want a single helper templated on the reader and options types that takes the cases and the file name.

The hard part is choosing semantics that every existing case still satisfies. Checking the material count seems harmless for the motion formats. Whether to require a prefix or a substring match needs a look at each suite's messages: the TRC messages such as "line 6: not a number: 1e999" are matched as substrings today. The OBJ suite already has its own dir, so the helper should accept an optional TempDir. After this, the TRC test keeps only its case table and one call. Each test should still pass every case, and SCOPED_TRACE should still name the failing case.